The truth-table figure code carries its own private helper that folds ASCII capitals to lower case. The bar-chart code carries an identical copy, and there are duplicate helpers for reading a finite number out of JSON as well. Each copy could drift from the others, and none is tested on its own. I want one shared, tested definition of ASCII-only case folding that every reader of fixed words uses. It must leave non-ASCII bytes alone.

While this file is being touched, the truth table's two paths are called "Route A" and "Route B". Those names say nothing, so they should get names that describe what each path builds.

In this file, `lower_ascii` copies a string and turns A–Z into a–z. Two places use it. `replacement` uses it to classify an assignment's old value ("0"/"1" and the word forms), and `route_a` uses it to read each assignment's text and decide whether the bit is set ("true", "1", "t"). The bar-chart file has a byte-for-byte copy of the same helper, plus a local `finite_number` that does the same job as one in the outputs code but reads the number with `engine_read_decimal` rather than `json_number_f64`. These are small private helpers repeated across translation units, and the behaviour of this one is pinned by no test.

The utf8 module is the natural home for the folding, since it already owns the shared definition of white space and decoding. I'm adding `utf8_ascii_lower` there, with `utf8_ascii_lower_equals` next to it for callers that only compare against a fixed lower-case word. In this file I only need the first, because the folded value `low` is compared several times and `v` is compared against three words. Building the string once is as clear as anything else. Swapping `lower_ascii` for `utf8_ascii_lower` in both places keeps behaviour identical. The new function folds only A–Z and leaves every other byte as it was, which is exactly what the old loop did. After that I delete the local helper. `upper_ascii` stays, since nothing shared replaces it yet.

The edge cases live in the shared function and its tests. The characters next to the capitals, '@' and '[', must not fold. Non-ASCII letters such as À, İ or the full-width A must stay untouched. Bytes that equal a capital plus 0x80 must not be mistaken for letters. Because the fold is byte-wise and ASCII-only, a dotted capital I in a UTF-8 assignment value will never read as "i". That matches the old behaviour, so the truth table reads the same inputs as before. The tests should cover those cases for `utf8_ascii_lower`. For `utf8_ascii_lower_equals` they should add a check over every pair of bytes that it agrees with folding and comparing, and confirm that the word side is never folded.

The rename is the other half. `route_a` becomes `assignment_table`, because it builds the table from an input split into assignments. `route_b` becomes `formula_table`, because it builds the table by probing logic-formula inputs. The section headers and the numbered step comments in `fig_truth_table` change to match: step 2 is "an input written as assignments", step 3 "otherwise the logic-formula inputs". The dispatch order doesn't change. The first text input that `fig_split_items` accepts goes to the assignment table, and if none does, it falls through to the formula table. Both functions sit in an anonymous namespace, so probably no other file refers to them. I'll still grep for the old names.

Beyond this file, the bar-chart file drops its copies and uses `utf8_ascii_lower` and `json_finite_number`. The outputs file also switches to `json_finite_number`. Whether that function is declared in the JSON header and matches the old helpers' behaviour for non-numbers and non-finite values still needs a look, because the two removed copies parsed the number differently. This file needs only the new include of utf8.h.